Commands sent by other programs over the DDE service get carried out at whatever idle step comes next. That includes idle steps inside an open dialog or message box, so a document can open behind a modal window. A second command can also arrive while the first is still asking questions or showing errors, which stacks error boxes. Commands should be carried out only from the main loop, and only one at a time.

Today ServeCommand runs from Idle. It skips only when ddeCommand is empty, when there is no frame, or when the link is busy. It has no way of telling the main loop from a dialog's or box's loop. It also clears ddeCommand before opening the file, on purpose, so TakeCommand accepts a new command while the first one is still asking the user things. That lets a second command start nested inside the first one's boxes. I'll override Control and count the loops that have a non-null modal window, using a guard that decrements however the loop exits. The main loop, with a null modal, is not counted. ServeCommand then returns early whenever modalLoops is above zero. That covers both a dialog the user opened and one the command itself opened.

For one-at-a-time, I'll leave the text in ddeCommand until the work is done, so TakeCommand answers DDE_FBUSY in the meantime. I'll also set a servingCommand flag to stop re-entry. A scope guard clears the flag and the buffer on every return path, the early "no file" return included. PendingCommand's comment should now say "waiting or being carried out". Tests should check that a command sent while a box is open waits until the box closes, and that a second command sent during the first one's questions is refused as busy.